The record encoder's output has to be copied into a separate buffer before the record list can be sealed into the store file. The encoder should lay out the file directly: header space first, then the encoded records, then tag space, so sealing can happen in place. The fuzz round-trip check must follow the new layout.

Today the fuzz check in CheckRecords decodes the input, confirms the record keys are strictly ascending, and then re-encodes with EncodeRecords into a SecureBuffer. It expects the result to match the input byte for byte, with the same size. Once the encoder reserves room before and after the records, that exact-size expectation no longer holds. The encoder now takes a std::vector<unsigned char> and writes the records at offset kHeaderSize, leaving kTagSize bytes after them. I could instead copy the records slice into its own buffer inside the harness, but that would skip checking the reserved regions.

So the check becomes two parts. The total size must be kHeaderSize + size + kTagSize, and memcmp at file.data() + kHeaderSize must equal the input over size bytes. I should confirm the harness still has the vector include and the constants once the SecureBuffer include is gone. It should also still cover an empty record list, where the output is only header plus tag. Other callers of EncodeRecords probably need the same update.